The pile-count helpers that turn parameters 366, 367 and 368 into foundation, tableau and reserve counts are copied into several source files, and the copies differ in form. I want one definition that every rule uses, so the counts cannot drift apart.

This file defines its own TableauCount, ReserveCount and FoundationCount. Each clamps a game parameter (367, 368 and 366) between 0 and kFilaPiles, kAppoggPiles or kDestPiles. At least two other files carry the same TableauCount body, and one of them also carries ReserveCount. Elsewhere the same bound is written inline, either as std::clamp or as std::min with no lower bound. I'm moving the three helpers to one shared place. Once they live there, the local copies here would clash or become ambiguous, so they go. Callers in this file keep the same names and need no edits.

Behaviour should not change. The clamp is identical. The std::min loops in PilesInUse also end up the same, because a negative count meant the loop never ran anyway. The other copies still need removing, and the inline clamps and mins should switch to the helpers. Tests should pin down each count at a normal value, above its maximum and when negative. The test-local Dest and Fila builders can also give way to shared pile-reference helpers.